Telling figures apart gets slow on drawings with many outlines and many lone straight lines, such as a sheet of profiles. The step that ties a lone straight line to an outline side running parallel beside it (the half-drawn side of a chamber whose top and bottom are missing) compares every such line against every straight side of every nearby outline. The cost grows with lines times outline sides. It should scale to large sheets and give the same answers: a lone line beside a qualifying side still attaches to that side's outline and still counts as hanging.

Right now, in tellFigures, each part that is a single unattached straight segment with two free ends and nothing touched gets a reach rectangle. That rectangle is its chain bounds grown by a quarter of its length. For every outline whose bounds meet the rectangle, I walk all of its vertices. I look for a straight side that is nearly parallel to the line (its two ends differ in offset by no more than the tolerance), sits more than four tolerances away but no more than len/4 away, is at least half as long as the line, and whose projection falls strictly inside the line. On a match, I push the loop onto touched and push defaults onto frames, struck, arrowheads and cluster. I also set hanging, and stop looking.

The bounds test is the only thing that prunes. One large outline, or a sheet where many outlines' bounds overlap the line's reach, still costs a full vertex walk per line. Over many lone lines this becomes lines times sides.

My plan is to gather every straight outline side once, remembering its loop, and file each one into a grid with cellsAlong. Then each lone line walks only the cells along itself, widened by len/4, which is the same lateral limit the test already enforces. I keep the match test exactly as it is. I considered keeping the per-loop shape and only caching bounds, but that still walks whole outlines. A spatial index over the sides is what the existing FiledPoints and cellsAlong helpers already support. A k-d tree over loops would not help when a single loop has many sides.

Cell size is the delicate part. If cells are too small, long sides fill many cells and long lines walk many cells. If they are too large, each cell holds too many sides. I take the larger of three values. The first is the average straight side length, so a typical side lands in a few cells. The second is a 32nd of the longest lone two-point line, so a walk along any line crosses a bounded number of cells lengthwise. The third is 1e-9, so degenerate zero-length sides cannot drive the size to zero. When there are no straight sides at all, I use a cell of 1 and skip every part, because nothing can match.

A side filed in several cells can come up more than once during a walk, so I keep a seen set per line so each side is tested only once. The walk's callback returns false on the first match, which ends the walk, just as the old break and the touched.empty guard did. One real difference is which loop wins when two qualify. Before, the lowest loop index won. Now it is whichever qualifying side the walk meets first. Two parallel sides within len/4 of the same line, both inside its span, from different outlines should be rare. I still want to keep it in mind.

Nothing else in this function should need to change. The fields pushed on a match are the same. In another place, the crossing check that a lone line must pass before it is taken as crossing an outline is being shared and tightened, so a line passing through an arrowhead's corner no longer counts. That affects which lines stay lone and reach this step, so the two changes land together.

Tests should pin down the existing open-profile generator cases unchanged, especially the two-chamber one where a lone side beside its chamber must mark that chamber. The new tube case, scaled to a tenth and in a sheet, probably exercises this step too, because its long sides are lone lines beside the chamber. A larger sheet would be worth running to confirm the cost stays near linear.